Several of the control tests no longer match the project's formatting style. Some lines run past the column limit, for example the FreightCase values in the EffectiveFreightTest instantiation and the CenterID/CenterName rows in HeaderRowsAndBasicTotals. Others are wrapped by hand in ways the formatter would not produce. Each formatter pass therefore leaves unrelated churn in these files, which hides real changes in review. I want the test sources brought into line with the formatter, along with the sibling test files and the shared fixture. No test's meaning, data or expectations should change.

These tests exercise the control's load opening, freight rules, row carry-over, segment errors and header rows. They are correct as they stand, but their layout does not match what the formatter produces. Some lines are too long. The clearest case is the instantiation list of FreightCase values, where every entry sits at the column after ::testing::Values(. Other lines are wrapped by hand. Some setRows calls put each orderRow on its own line even where several would fit, and some expectation vectors break in places the formatter would not choose. The result is that anyone who formats the file gets a pile of whitespace edits mixed into their real work.

The fix is to reflow the file to the formatter's output. I will not tweak individual lines to some taste of my own, because then the next formatter pass would fight me again. That means accepting its choices even where they look a little odd. For example, a setRows call may break right after the opening parenthesis and put the operation name alone on a line. Elsewhere it may instead keep the name inline and align the row initializers under the brace. Which layout comes out depends on what fits. I will not hand-tune these.

The main risk is changing meaning while moving tokens around. Every brace-initializer list must keep the same elements in the same order, and the nested brace structure must stay intact. One example is the three-element list in WorkingValuesCarryOverBetweenRows: an orderRow, then second, then an empty {}. Another is the two reply rows in HeaderRowsAndBasicTotals, where the second row deliberately lists CenterName before an empty CenterID. The same applies to the vector of expected operation names and the row texts "12-100" through "15-400". Numeric literals in FreightCase, such as 123.46 and -1, and the "True" versus "true" spellings must survive untouched, since those cases test exactly that parsing. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is.

Comments and string literals need care too. The trailing comment on the rowCount expectation in BadSegmentStopsTheLoadWithAReport gets realigned with the comment on the next line. Its text must stay identical. In the sibling save tests, long SQL expectations are built from adjacent string literals. Those must stay as separate adjacent pieces with their exact spacing, including the double space before "Where" in one statement. Joining or splitting them differently would change the expected SQL.

The same reflow has to go through the related test files so the suite is consistent. That covers the freight-override and sorting tests, the save tests, the astray tests, and the fixture's serveExampleLoad. A half-formatted suite would bring the churn right back. None of these edits touch production code. Other test files may also be out of line and probably need a look as well.

Since nothing behavioural changes, there is no new test to write. What should pin this down is that the suite compiles and every test still passes with the same parameterised names. The FreightCase names, such as NoRateFallsBackToSuggested and SuggestedMinusOneShowsMinusOne, should come out unchanged. A formatter check over these files should also report no remaining differences. That way the next change to these tests shows only its real content.